Uploading a picture from an open file window to the camera does nothing today. The window's upload menu commands and its upload watchdog timer are routed through optional callbacks on the program that nothing ever assigns, so choosing "upload" is silently ignored. The camera's answers to an upload transfer are also not routed anywhere. We want the upload commands (normal and fine) to actually send the picture to the camera over the link, with the watchdog and the camera's replies handled, so users can push edited pictures back to the device.

Right now CreateOpenfileWindow hands each OpenfileWindow a set of ports whose upload-command and upload-timer entries just forward to the std::function members uploadCommand and uploadTimer, and only if they are set. The header comment says they are "wired by the upload", but that wiring does not exist, so the lambdas hit the null check and return. The receiver's transfer handler table also has entries for live view and live photo, but nothing for TRANSFER_UPLOAD, so replies from the camera during an upload would have nowhere to go.

Rather than keep the indirection and assign those std::function members somewhere else, I will make the program own a PictureUpload, together with its UploadState and an UploadHostStub. I build it from UploadPorts: the link, the serial line, the timers, the shell, the clock, the transfer and thumbnail buffers, a save-context factory, and a hook into linkSetup.OpenDisconnectDialog. Then the window lambdas call pictureUpload.Start and pictureUpload.Timer directly. Start needs a flag for fine versus normal quality. The window passes the command id, so I compare it against CMD_UPLOAD_FINE, which means including ports/menu_commands.h. Any other upload command counts as normal, which probably needs a check against the menu definitions. I register pictureUpload.HandleAnswer under TRANSFER_UPLOAD in the constructor.

THUMBNAIL_WIDTH and THUMBNAIL_HEIGHT are defined in both the save-side header and the upload header. Once both are reachable from one translation unit they would collide, so I move them into a shared imaging/thumbnail_size.h.

Tests should pin down three things. An upload command on an open window starts a transfer, and the fine command selects fine quality. A timer tick reaches the watchdog. An upload-typed packet is dispatched to the answer handler.